Every simulated Skerrit's telemetry reports a Lanyx beacon, even Skerrits that have none, and the advertising value cannot be driven from the scenario or the Lanyx simulation. Telemetry should carry the beacon only for Skerrits that have one, with its real advertising state, so cockpits see correct Lanyx information.

Today formatTelemetry always inserts a "lanyx" object holding r.beaconAdvertising, so every Skerrit claims a beacon. The simulated Skerrit itself has nothing that says whether it has a beacon or whether it is advertising. Now that the hub builds a Lanyx service and feeds it each Skerrit's lanyx config, the Skerrit model needs to hold that state. I'll add a std::optional<bool> beacon_ with a setBeacon setter. Unset means no beacon, true or false is the advertising state. readings() should then put it into TelemetryReadings, whose beaconAdvertising probably becomes optional as well.

A separate "has beacon" flag next to a bool would let the two disagree, so one optional is simpler. The formatter side uses a helper that leaves the key out when the value is unset, and in the strings style it writes "true" or "false" as text. Whoever owns the Lanyx state, probably the service or the hub, still needs a look so it calls setBeacon. Tests should check that a Skerrit without a beacon has no "lanyx" key, that one with a beacon reports true or false, and that the strings style reports it as text.